On a heavily loaded machine, the RoadStep test Step6SaveBackToTheMenuAndLoad fails with "the name line did not open". The save-name line does appear, but only after the wait has given up. The test should tolerate slow machines and still end as soon as the line shows.

In Step6SaveBackToTheMenuAndLoad, PressUntil presses Save again and again until a pixel at edgeX on the saveAs row is near the name line's blue (150, 180, 240). The whole wait is capped at LimitMs(10). On a busy machine the game's frames come seconds apart, and each Screenshot call in the condition also takes seconds. So only a few checks fit inside the limit, and the line can show just after it runs out. The limit is meant for liveness, not for timing. Since the wait returns as soon as the condition holds, raising the cap to LimitMs(40) costs nothing when the line opens quickly and only delays the failure when it really never opens.

Pressing Save again while the line already shows keeps it open, so extra presses during the longer wait are harmless. I also extend the comment to say why the limit is generous and what the re-press does. Other waits in the file probably deserve a look for the same kind of flakiness.